When the entry pool grabs a new slab, it makes the whole slab resident at once. The large later slabs therefore tie up physical memory well before any block is carved from them. Backing should keep pace with use, and should still avoid taking a page fault for every page as blocks are handed out.

Right now, when Allocate opens a new slab it calls MakeResident over the full slabBytes. The reasoning is that blocks get carved in order, so every page will be touched eventually. Slabs double in size up to kLastSlab, though, and a pool that only uses a little of its newest slab still holds all of it resident. The fix I don't want is to stop backing altogether, because that brings back one fault per page. So I'll back a window ahead of cursor_. A new backed_ pointer records how far the newest slab has been requested. When cursor_ moves past it, I make the range from backed_ up to about kBackedAhead bytes beyond the cursor resident. I round that end down to a page and clamp it to limit_.

Edge cases. backed_ starts at the slab base, which means the header and the first block are backed on the first allocation. The clamp to limit_ keeps the request inside the slab. Rounding down is fine because the cursor plus kBackedAhead always lands well past the cursor itself. Release also has to reset backed_ along with cursor_ and limit_. A test should carve many blocks from a big slab and check that the resident size stays near the cursor plus the window. It should also check that a slab which has been filled all the way to limit_ works normally.